When a watermark step is planned, the echoed placement (offset and rotation) is taken straight from the raw settings fields for text or image watermarks. It is not taken from the watermark options the step is planned with. If those options end up with different values, the plan report probably shows one placement while another is applied, which makes the echo unreliable for checking a job. The echo should report the options' placement values for both text and picture watermarks. The labels, the order of the lines and the other echoed details should stay as they are today.

In WatermarkStep::Plan, the text branch and the picture branch each print the same five placement lines. These are boundary, position, offset, rotation and size/mode. The boundary, position and size lines are keyword lines named "Text Boundary", "Image Position" and so on. The offset and rotation lines read from Settings: textXOffset, textYOffset and textRotation for text, and imageXOffset, imageYOffset and watermarkImageRotation for images. Meanwhile the Options passed in as watermark already carry xOffset, yOffset and rotation. These are probably the values the compositing actually uses, so the echo should read them there instead of going back to the per-kind settings.

Because the five lines are identical apart from the "Text" or "Image" prefix, I'll move them into one helper in the anonymous namespace, next to Row. It takes the echo, the options and the kind string, and it builds the setting names as kind plus " Boundary", " Position" and " Size". Those names match the literals used today character for character, so the keyword lines resolve to the same settings. I could instead keep two blocks and only swap the field reads, but that leaves two copies that can diverge in which fields they read. A single helper keeps the text and picture echoes in step.

Edge cases are small. Offsets are still formatted with std::to_string joined by "/", so negative values print as they do now. Rotation still goes through echo.Number. The lines around the placement block stay where they are: colours, opacities and image path before it, and after it the font check, the empty-image check and the picture check with their PlanProblem results. Kinds other than Text and Picture never reach the helper. I still need to confirm that the Options are filled per kind from the matching settings before Plan is called. If they are not, the echo would print zeros or the wrong kind's values. Whether any record change here touches kWindowInterfaceVersion also needs a look.

A test should plan a text watermark and a picture watermark whose options have distinct offsets and rotation, including a negative offset. It should check that the echoed offset and rotation lines show those option values, and that the labels, the keyword setting names and the line order are unchanged. It should also check that the returned PlanProblem values still hold: a missing font, an empty image path and a missing picture.